Channel cells are kept in the document as display text, so their content depends on the user's language words and decimal separator. The same channel typed under a decimal-comma locale is stored differently from one typed with a point, and everything that compares, encodes or saves channels has to re-interpret that text. Channel values should be held in a form that does not depend on the locale. The separator should be chosen only when a file is written or shown. The safety CLI tests, including the diff check between point and comma files, must keep passing.

Today the CLI test builds its sample by calling DocumentData::setCell with literal strings: frequencies like "446.00625", a tone "67.0", and words such as doc.words().off, high, wide and on. It then calls SettingsFile::save with the path, the data and PackStrings::builtIn(). The diff test also builds a "comma" copy with "446,00625" and "67,0" and expects diff to report no difference, then exit 1 once one frequency becomes "446,01250". That only works because every consumer re-parses the stored text. The data model itself does not know whether "446,00625" and "446.00625" are the same value.

I am moving channel cells to a neutral representation. The codec side already points this way: frequencies become an integer in Hz, parsed from text with ChannelText::parseFrequency, which accepts both separators, and rendered back with ChannelText::frequency and a chosen separator. Once the document no longer holds text, serialization must be told which separator to render with. So SettingsFile::save and serialize take a separator argument, and ChannelCsv::exportTable takes the words and the separator. I could keep setCell on DocumentData as a text entry point, but that would keep the locale inside the model, which is the thing I am removing. Instead, the tests get a shared helper that turns text into the stored value using the built-in words, and a matching reader for assertions.

In this file, every setCell call becomes the helper, and save passes u'.'. The comma sample still has to parse, which relies on frequency parsing accepting ',' as the other tests check. Tone codes like "D023N" and the on/off/high/wide words must map back through the same words the sample uses. One thing needs a look: with save always writing '.', the comma file probably no longer has commas on disk. The diff test then checks value equality rather than a tolerant comparison, so it may deserve a separate case that saves with ','.

The tests should pin down three things. Point and comma inputs produce identical saved data and an empty diff. A changed frequency still makes diff exit 1. Settings files round-trip unchanged through save and read for each language.